UdpLink::open and AsyncLink::open each turn the device and local address strings into socket addresses the same way, with duplicated code. Both transports should derive their bind and connect addresses from one place, so a fix or change to that step applies to both.

Right now both UdpLink::open and AsyncLink::open call localBindAddress and dottedAddress themselves, return false if either fails, and then fill two sockaddr_in structs by hand. The local one gets only the family and address. The peer gets the family, the address and htons(port). The only real difference between the two transports is what happens after that: socket type, the buffer and TCP_NODELAY options in the async link, and the EINPROGRESS tolerance. So I'll move the parsing and struct filling into a helper in the address file, next to resolveIPv4. It returns an optional pair of local and device endpoints and is empty when either string doesn't parse.

Both callers will then check the optional and pass ends->local and ends->device to bind and connect. The failure path stays the same: it returns false before any socket is created, so AsyncLink's lastError_ is still 0 in that case. The header probably needs the struct and the declaration. A test should check that the local port stays zero, that the device port is in network order, and that a bad address on either side gives nullopt.